Today the Windows file system layer can only take an exclusive lock on a file, and it waits until it gets one. Launchers that merely read shared state have to serialize against each other, and nothing can check whether a lock is free without blocking. We want shared and exclusive lock modes, a way to attempt a lock that fails at once with a "busy" result, and locks that conflict even between handles in one process. We also want a rename that moves whole directory trees and replaces an existing target file, so state can be swapped into place.

The layer currently offers `lockExclusive`, which returns an owning object that releases the lock when it is reset or destroyed. The only test for it opens a second raw handle with `CreateFileW` and calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. It shows that the whole-file lock blocks a conflicting lock and that resetting the first object releases it. There is no shared mode and no non-blocking attempt in the interface, so the test has to reach around the abstraction to check a conflict. There is also no rename.

Two launchers need to coordinate. Readers should run side by side, a writer needs the file to itself, and a caller often wants to know right away that the file is taken, not hang. So I am replacing the single entry point with a blocking `lock` and a non-blocking `tryLock`, both taking a `LockMode`. A failed attempt reports `Failure::FileBusy` and not some generic error, so callers can tell contention apart from I/O trouble. On Windows the natural basis is still a whole-file `LockFileEx` on a handle the lock object owns. Exclusive mode sets `LOCKFILE_EXCLUSIVE_LOCK`, shared mode leaves it out, and `tryLock` adds `LOCKFILE_FAIL_IMMEDIATELY`, turning the resulting lock-violation error into the busy failure. Each call should open its own handle. Byte-range locks then conflict per handle, so two locks in one process behave like two launchers, and the tests can stay inside the API.

The lock object also gains `keepAcrossHandOver`, and for an exclusive lock it should report true. What the hand-over involves is defined elsewhere. I need to check how the other platform's implementation and the callers interpret it, so that Windows agrees. I should also look at whether shared locks ought to answer differently.

For rename I would use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so that renaming onto an existing file replaces it in one step, and I would widen both paths the way the other operations do. Renaming a directory to a new name moves the whole tree. Renaming a directory onto an existing one is a different case that I will not promise behaviour for yet. Beyond this file, the abstract interface, any fake or in-memory implementation, the POSIX side and every caller of `lockExclusive` all still need a look and an update.

The lock test should pin down four things. Two shared locks coexist. An exclusive attempt fails with `FileBusy` while either shared lock is held. Once both are released an exclusive lock succeeds, and then blocks a shared attempt with `FileBusy`. Finally, destroying the exclusive lock frees the file again, and the test checks `keepAcrossHandOver` along the way. The rename test should move a directory that has a nested file and confirm the source is gone and the nested file exists under the new name. It should then rename a file over an existing one and confirm the target holds the new contents.